In the simulator's interactive controller, typing a letter into an open menu only triggers key equivalents. There is no macOS-style type-to-select, and an open submenu is never what the screen shows or what the keys act on. Typing should highlight the matching row, including in submenus, as the real system does.

Today `menuRows()` always describes `simulator_.menu()`, the top-level status menu. So when a submenu opens, the screen still lists the parent's rows. Any cursor index I get back from type-select over the submenu would then point into the wrong list. Once letters are typed into the menu, the highlighted row comes back as an index among the active menu's shown rows. `menuRows()` therefore has to describe `simulator_.activeMenu()` first and fall back to `menu()` only when that is null. That way the cursor title the controller looks up lines up with what the simulator highlighted.

The typed search buffer builds up across keystrokes and resets after a pause of about a second. It also has to be cleared when the menu closes, in the `onMenuChanged` else-branch. Otherwise, reopening within that second would carry stale text into a new search. A test should open a submenu and check that the rows shown are the submenu's. It should also close the menu and reopen it quickly, then check that the first letter typed starts a fresh search.